The calls to the faos mutex functions in CT_GetStandardID ignore their return values without saying why. A reader cannot tell whether this is deliberate. Each discarded result should be explicitly marked as intended and justified, consistent with the other mutex call sites in the code.

In CT_GetStandardID, the container cache lookup takes cache.mutex with faos_WaitForAndGetMutex, scans cache.buffer for a matching internalId and serial, and then calls faos_ReleaseMutex. Both results are dropped silently. The same calls are being annotated throughout the other files: lock classes, UnderMutex, and the handle utilities. This site should read the same way, so someone checking discarded results finds a reason at each one. The reasons are these. The wait call only ever returns 1, because a lock that is not taken is thrown. The release returns 0 only when the thread does not hold the mutex, and here it was just acquired, so there is nothing to hand back.

I am adding a (void) cast and a one-line comment at each call rather than checking the result, since a check would only add dead branches. Behaviour stays identical. There is no try around the lock here, so a thrown status still propagates as before. Tests only need to confirm the uid lookup is unchanged.